QHash::init and PLHash::open_file each repeat the same few steps to open a tokenizer header file: find it on the search path, fail with -1 if it is missing, record the directory it was found in, set up the tokenizer and hand both to the real parser. The copies can drift apart. The sequence should live in one shared place, with both callers behaving exactly as they do now.

Right now both QHash::init and PLHash::open_file call open_file_on_search_path and return -1 when the stream is null. Each takes current_directory(), using an empty string when that is null, gets a heap-allocated tokenizer from make_header_tokenizer, points it at the stream and passes the directory and tokenizer on, to initAux or to open_file_with_tokenizer. The factory only centralises the tokenizer's settings, so the lookup, the directory handling and the stream's lifetime are still duplicated. I want one helper that owns the whole sequence and takes a callback receiving the directory and tokenizer. Because the helper owns the stream, the directory string and the tokenizer, they all outlive the callback without care at the call sites. The tokenizer can then sit on the stack, so the factory and its unique_ptr go away.

The header drops make_header_tokenizer, declares the helper with std::function, includes <functional> in place of <memory>, and documents the -1 convention. The source file includes <memory> itself. The PLHash file no longer needs the tokenizer or searchpath includes, though it still needs the helper's declaration, probably through the qhash header, and that should be checked. Other users of make_header_tokenizer still need a look. Tests should pin down -1 for a missing header, the empty directory when current_directory() is null, and that the callback's return value passes through unchanged.